Byte-pattern search slows to a crawl on data the built-in byte-frequency guesses don't fit. Searching a large run of one letter for a case-insensitive text pattern like "aaaaaaaaaaaaaaab" checks nearly every position, even though the 'b' would rule out almost all of them. Hex patterns made only of common bytes have the same problem. The search should pick its starting point from what is actually common in the data being searched. Repeated searches over the same data, such as find-all, should not redo that preparation on every step. Results must not change, only speed.

Today `FindForward` and `FindBackward` find candidates by one "anchor" position of the pattern. They scan for that byte with memchr or memrchr and then check the rest. `AnchorOf` picks the anchor using `Commonness`, a fixed table. Wildcards score 100, any case-folded letter scores 2, 0x00 scores 4, a handful of bytes (0xFF, 0x20, 0xCC, 0x90, 0x01) score 3, and everything else scores 0. Ties keep the earliest position. So in an ignore-case text pattern of letters only, every letter ties, and the anchor is always the first letter, whatever the data holds. In a run of 'a' bytes searched for "aaaaaaaaaaaaaaab", every byte becomes a candidate, and each candidate runs on for a while before failing. The table is a guess about executables, and the data can disagree with it badly.

My fix is to measure instead of guess. I'll count byte values over the data itself. If the data is at most 32 blocks of 4 KB, I count all of it. Otherwise I count 32 blocks of 4 KB spread evenly, with step `(size - 4096) / 31`, so the last block still ends inside the data. The anchor becomes the fixed byte with the lowest count. A folded letter counts both forms: the stored byte plus the same byte with 0x20 cleared, which matches how `FindBackward` already builds its two `forms`. I sum in 64 bits so the two counts can't overflow. Wildcards are skipped. If nothing is fixed, the anchor falls back to position 0, which is a wildcard, and both directions already treat that as "every position matches" and return `from`. Ties still go to the earliest position.

Sampling costs up to 128 KB of counting. That is fine once per search but not once per step. `FindAll` currently calls `FindForward` at every hit, and each call recomputes `AllExact` and, for a pattern that is not all exact, `AnchorOf`. So I'll move the search into a small class that takes the span and the pattern, works out the anchor and the all-exact flag once in its constructor, and exposes `Forward` and `Backward` const methods. `FindAll` builds one searcher and loops over it. `FindForward` and `FindBackward` keep their signatures as thin wrappers, so existing callers still compile. A single call through a wrapper now pays for one sample, which is cheap next to a scan of the same data. Any other caller that searches the same span repeatedly should probably switch to the class; that still needs a look. The searcher holds a pointer to the pattern and a span of the data, so both must outlive it, and the header comment should say so.

I considered keeping the static table and just special-casing runs. That only moves the failure to another input. Counting the real data handles any distribution and needs no tuning. An all-exact pattern still goes straight to memmem, and the sample is irrelevant there.

Edge cases: the constructor returns early when the pattern is empty or longer than the data, leaving the defaults. That is harmless because `Forward` and `Backward` check `m == 0 || m > n` first. A rare byte that happens to be missing from the sample gets a count of 0 and is simply chosen as the anchor, which is correct. The anchor offset is now `int64_t`, so the pointer arithmetic loses its casts without changing bounds.

Tests should pin down that results are unchanged. Compare against a naive scan, forward and backward, for these cases: patterns whose rarest byte is late, folded letters where the data holds both cases, wildcard-only patterns, patterns longer than the data, and data larger than 128 KB so the sampled path runs. `FindAll` with a limit should still set `more`. The benchmarks should cover the single-letter run and random two-letter data, where the old choice was worst.